The bare WebKitGTK comparison harness answers every request on its `ipc` scheme with the JSON text "null", so bench/channel.py can only time empty round trips against it. The benchmark also needs to measure throughput with payloads of a chosen size. A request for /bytes/N should return N raw bytes, and a request for /json/N should return a JSON string exactly N bytes long, counting its quotes. Both must use the same byte pattern the Halvora side sends, so the two are measured on equal terms. Every other request should still get "null".

Today `OnSchemeRequest` ignores the request entirely. It wraps the static `kReplyBody` in a memory input stream with no free function, gives it a length of `sizeof kReplyBody - 1`, adds an `Access-Control-Allow-Origin: *` header, since the page lives on another origin, and a fixed `Content-Type: application/json`. The path never gets read, so the harness cannot serve anything sized. That is what the benchmark now needs.

I'll read the path from `webkit_uri_scheme_request_get_path` and pick the body in a small helper that also reports the content type. For "/bytes/" the body is `i % 251` per byte and is labelled application/octet-stream. For "/json/" the first and last bytes are quotes and the interior cycles through 'a' to 'z', labelled application/json. The repeating letter pattern means the JSON string needs no escaping. These patterns must match what the Halvora side sends, and I should check that against its dev command before trusting any numbers. Anything else, including a non-numeric or out-of-range size, falls back to "null" with the JSON type, so the existing empty round-trip behaviour stays as it is.

I want to keep the no-copy, no-free style of the current code rather than allocate a fresh buffer per request and hand g_free to the stream. That would make every timed call pay an allocation plus a fill of up to tens of megabytes, which would swamp what the benchmark is meant to measure. So I'll keep one static string per kind and rebuild it only when the requested size changes. A run repeating one size then costs only the stream setup. The stream and response lengths take `body.size()` through explicit casts to `gssize` and `gint64`.

Several edge cases need care. `strtoull` yields 0 for a non-numeric suffix, and a JSON string needs at least its two quotes, so I reject sizes below 2 for both kinds to keep one rule. I also cap sizes at 64 MiB so a stray huge number cannot make the harness try to allocate without bound. When filling the JSON body, `(i - 1)` wraps at index 0, but that byte is overwritten by the opening quote, so the result is still right. Since the header comment describes what the scheme answers, it has to be updated to cover the sized paths. `<string_view>` and `<tuple>` need including for the helper's loop over the two prefixes.

To test this, I'd fetch /bytes/N and /json/N for a few sizes, including 2, and check four things: the length is exactly N, the bytes match the Halvora pattern, the JSON case parses to a string of N−2 letters, and the Content-Type fits the kind. Requests for size 1, 0, garbage, an oversized number and an unrelated path should all still return "null". Fetching one size, then another, then the first again would confirm the cached buffers are rebuilt correctly.